In the text grid, the current cell looks different from its neighbours: the style paints it with its own highlight, which breaks up the grid. It should look like the cells around it, on the grid's background, with only a dotted focus frame. Also, when a cell's text is cut short there is no way to read all of it. Hovering such a cell should show the full text as a tooltip.

Today TextGridDelegate only takes a fast path for one-line text that fits and is not the current cell. The current cell always goes to QStyledItemDelegate, so the style draws it its own way. That is the look I want to change. I'll give the current cell the same painting as its neighbours, then add a dotted focus rectangle on top. To decide when text is cut short, paint and the tooltip code must use the same margin, so I'm adding a static textMargin(widget). The cell rectangle is a plain pixel width, so both can subtract that margin from it and measure the text against the same room.

I'm overriding helpEvent so tooltips only appear for elided text. For QEvent::ToolTip, when the text's width exceeds the cell's width minus the margins, show the whole text. Otherwise hide any tooltip and fall back to the base class. Multi-line text still goes to the style and probably needs a look for how elision is judged there. Tests should pin down that the current cell's painting matches its neighbours apart from the frame. They should also check that the tooltip shows exactly when the text doesn't fit.